Several tests split the error log's text into non-empty lines, and each one repeats the same splitting code. TstBusyDatabase keeps a private helper of its own, and TstDiskFailure does the split inline. The log reader should provide this itself, so every test counts and reads log lines the same way.

Today TstBusyDatabase has a static linesOf(LogWindow) that splits text() on '\n' with Qt::SkipEmptyParts. Its saidOnce uses it to check that there is exactly one line and that it mentions the subject and "database is locked". TstDiskFailure's oneLineFor writes out the same split inline. If one copy drifts, for example by keeping empty parts, the tests would count lines differently. I'm moving the split into LogWindow as a const lines() member, next to text() and hasLine(), so each test calls errors.lines(). A free helper in a shared test header would also work. But the log reader already owns text(), so a member is where later readers will look for it.

Behaviour has to stay the same. Only non-empty lines are returned, counted from when the LogWindow was opened. The trailing newline must not produce an extra empty entry. Other test files probably split the text the same way and still need a look. Any test should pin down that a single logged refusal gives exactly one line.